Several source files, including the command-line transfer reporter, do not follow the project's agreed formatting rules. Some lines run past the line-length limit. Closing namespace comments have one space before the `//` where two are wanted. Elsewhere, short `if` statements are split across lines where they fit on one. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour and output must not change at all.

The transfer reporter works correctly today; the problem is purely layout. `NamesText`, `ProgressText`, the `itemEnded` connection in the `TransferReporter` constructor, the status-line assembly in `statusLine`, and the `State::Cancelled` branch in `ended` each have a line wider than the column limit. The file also ends with `} // namespace lanyx::cli`, which uses one space before the comment. The other touched files have the same issues, plus a few of the opposite kind. The button-style writer puts `if (...)` and its single statement on separate lines where they fit on one. It also writes `ColorText` as a one-line function body. The notifier's `SLOT(onActionInvoked(uint,QString))` lacks a space after the comma.

The cause is that these files were written or edited without running the formatter, or against slightly different settings. Nothing is logically wrong. Running the project's formatter over them and accepting its output is the fix, rather than hand-editing each long line. Hand edits would drift again and might not match what the tool produces, so a later format pass would still touch the files. The style settings already show the intended conventions. Short `if` bodies stay on the same line when they fit. Long conditions break the body onto its own line. Function arguments wrap aligned after the open parenthesis. Trailing comments get two spaces. Empty constructor bodies are split onto their own lines.

Since this is whitespace-only, the edge cases are about not changing meaning. In `ended`, the `else` under `State::Cancelled` becomes a braceless three-line statement. It still governs only the single `line("transfer-cancelled", ...)` call, so control flow is identical. In `statusLine`, the concatenated `QStringLiteral` pieces and `.toStdString()` are only re-indented; the expression and the `EscapeControls` call stay the same. The `SLOT` macro change matters a little. Qt normalises signatures, so `uint, QString` should still match the slot. I probably want to confirm the D-Bus connection still succeeds where it is available.

Nothing else needs to change in logic. I do need to sweep every file the formatter would touch in the same pass: file transfers, the send-files actions and drop filter, the desktop notifier, and the button-style code. That keeps the tree consistent and stops a later run from reopening them. I will not mix in any behavioural edits, so the result stays easy to review as formatting only.

For verification, the existing tests should pass unchanged, because no token outside whitespace moves apart from the macro argument spacing. The thing worth pinning down is that the formatter in check mode reports no differences for these files afterwards. If the build already has a format-check step, it should now be clean for them. A quick manual run of the command-line client sending a file would also confirm that the progress and status lines print the same text as before.